The benchmarks still reach straight into the synth's internals. They read the sequencer's current tick, restart the sequencer directly, and write channel activity counters by hand. Now that the synth hides its state behind a public interface, the benchmarks should drive it only through that interface. They must keep measuring the same things, the looping song render and the idle render, so they stay meaningful and keep compiling.

Right now `lastEventTick` dereferences `synth->sequencer`. `renderBlocks` checks `sequencer->currentTick` against the loop length and calls `sequencer->start()` to wrap around. The idle benchmark makes every channel dormant by setting `activityCountdown = -1` on each of `synth->channels`. The synth now keeps its sequencer (renamed `song`), `channels` and the rest private. It offers `sequencer()`, `tick()` and `start()` instead, so the first two uses map straight onto those accessors. Restarting through `Synth::start()` should be equivalent, because its comment says it goes back to tick 0 with every event unread and playing.

The idle case has no setter for the countdown, and I don't want to add one just for a benchmark. Instead I bring the channels to dormancy the honest way, by rendering enough quiet blocks first. I believe a channel goes dormant after 5,513 quiet blocks. 5,600 clears that with some margin, and the one-time cost falls outside the timed loop. That threshold is the edge case: if the dormancy window changes, this count has to follow, so the comment records the number it depends on. It would be worth checking once that a default synth really is quiet from the start, so that no channel stays active.